The source doesn't follow one layout. Some lines run past the width the rest of the code keeps to. Continuation arguments are sometimes lined up under an opening parenthesis and sometimes not. Some switch statements pack a case, its assignments and its break onto one line. Brace initialisers are spaced in different ways. This makes diffs noisy and reviews slower, and it means an automatic formatter can't be run without changing unrelated lines. I want this file, and the others in the same state, brought to one consistent formatter style. Behaviour must not change.

In `UIImageView::imageRect` the switch over `contentMode()` puts each case on a single line, for example `UIViewContentModeTopLeft` setting `x = 0; y = 0; break;`, with `default: break;` in the same style. In `drawRect` the condition that decides whether `m_rendition` must be rebuilt has a second line that is too long. It chains size, offset and quality comparisons. The `CGBitmapContextCreate` call and the `CGContextConcatCTM` call hang their continuation arguments far to the right, aligned under the opening parenthesis. So does the `CGRectMake` that builds `place` for each piece. None of this is wrong as code. It just doesn't match the style the formatter will enforce.

The cause is simply that the code was written by hand without a shared formatter pass. The target style shows in how the other files end up. Continuation lines get a fixed extra indent instead of alignment to the bracket. When a call doesn't fit but its arguments fit on one continuation line, the break comes right after the opening parenthesis. Braced initialisers get inner spaces, as in `{ 612, 792 }` and `struct stat info { };`. Very short function bodies collapse onto one line. Case labels, on the other hand, are not allowed to stay on one line, so each statement under a case gets its own line. I'll apply that same style here instead of hand-tuning lines one by one. Hand edits would drift again, while the formatter's output is reproducible and can be checked.

The main thing to get right is that only whitespace and line breaks move. In `imageRect`, each case must keep exactly its assignments, still followed by `break`, with the default case still doing nothing. The x and y defaults computed before the switch stay untouched. In `drawRect`, splitting the `||` chain must keep every comparison: image identity, `scale`, `device.size`, `offset` and `quality`. The bitmap flags `kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little` must stay together. The translation by `-whole.origin.x` and `-whole.origin.y` and the flipped y in `place` must keep their argument order. The comment about device space having y upward stays where it is.

Other files in the project need the same pass so the style is uniform. That includes the PDF thumbnail renderer, the PDF document tests and the tiled layer. I'll run the formatter over all of them together. Those files have the same patterns: hanging aligned arguments in `withDocument`, long `CGContextConcatCTM` and `CGPDFPageGetDrawingTransform` calls, test case tables with tight braces, and two tiny functions written over several lines. I'll also make sure the formatter's configuration is part of the project so future edits come out the same way. Whether that configuration already exists still needs a look.

Since behaviour is unchanged, no new unit test is needed for `imageRect` or `drawRect` themselves. The existing tests should still pass untouched, including the image view, PDF rendering and tiled layer tests. What is worth pinning down is the formatting itself. A check that runs the formatter in verify mode over these sources and fails on any difference would keep the layout from drifting back.